In the feedback form, pressing Return in the email field should not trigger any button: today it may open a mail or send feedback before the user has finished. Pressing Tab in the message field should move focus to the next control instead of typing a tab character into the message. Both matter for users who navigate by keyboard, who should not send half-written feedback or get stray characters in their text.

The form holds a QLineEdit named "feedback-email", a QPlainTextEdit for the message, and a "send-feedback" QPushButton. Return in a line edit inside a dialog-like sheet probably reaches a default or auto-default button, which then opens a mail or sends. A QPlainTextEdit takes Tab as input by default rather than passing it on to focus change. The fix probably belongs in the form: no button acts as default, and the message edit has tab-changes-focus turned on. I would rather do that than intercept keys with an event filter, which would be harder to keep working. I still need to check how the sheet host sets up its buttons.

The test needs a real active window so that key events go through normal focus handling. I open the form with a bug and the message "Bonjour", make its window active, and give the email field focus. I count the mac log lines, press Return, and expect the count to stay the same, nothing in closed, and the send button still enabled. That last check shows the form did not go into a sending state. Then I focus the message, press Tab, and expect the text to stay "Bonjour" with focus gone from the message. The test needs QApplication and QTest included.